The application object builds only the NMEA 0183 traffic log today. Nothing is built for baud rates, sending, receiving or output, so the pilot puts no NMEA 0183 sentences out, ignores incoming ones, and the board request handler gets no baud-rate settings. The numbered construction sequence already reserves steps 29–33 for NMEA 0183. The application should build the full NMEA 0183 stack at startup so the pilot talks to NMEA 0183 instruments. Changes to the baud rates should reach the board. On shutdown everything should come down in a clean order, with no thread or callback left pointing at freed objects.

Today the OVPilot constructor builds the NMEA 0183 logger at step 30 and nothing else from the block the comments number 29–33. When it creates the RequestHandler at step 39, it passes nullptr for the baud-rate argument, and a comment explains that no NMEA 0183 baud-rate settings exist yet. The destructor's comments also list the NMEA 0183 output thread, handler and sender as "not built yet". So all the pieces exist elsewhere in the project, but the application never wires them together, and NMEA 0183 is dead apart from the log.

Construction should follow the numbered plan. Step 29 is the baud-rate object, built from config and bus. The logger stays at step 30. Step 31 is the sender, which takes the baud object and the logger. Step 32 is the receive handler, given the logger. Step 33 is the distribution thread, fed from autopilot and dataStore and given the sender, then started right away, the same way the board output thread is started. Each object is created after everything it holds a raw pointer to, so the order matters. I also need to add the header includes and the forward declarations, and unique_ptr members in the same order as construction.

The baud rates and the request handler depend on each other. The RequestHandler takes the baud object in its constructor, and the baud object needs the handler to push changes to the board. The request handler only exists from step 39, and that point comes after an early return on board failure. So I can't pass the handler when the baud object is built. Instead I link it afterward with SetRequestHandler, matching how the drive unit gets SetDriveUnitSink. The other option is building the baud object after the request handler, but that breaks the sender's dependency at step 31 and the numbering. The late setter is cleaner. One edge case follows: if startup returns early, the baud object never gets a handler. It probably has to tolerate a null handler and simply not forward changes. That still needs checking in NmeaBaudImplementation.

Teardown mirrors this. The NMEA 0183 distribution thread must be stopped next to the other workers, after network distribution and before the data logger, so that no output loop runs while objects are reset. Before m_requestHandler is reset, the baud object must be unlinked with SetRequestHandler(nullptr), next to the drive-unit sink unlink. Otherwise a late baud change could call into a freed handler. After that, I reset the objects in reverse dependency order: distribution, handler, sender, logger, then baud. The baud object goes last because the sender points at it. The guard `if (m_nmeaBaud)` covers the case where construction failed before step 29. StopWorker is presumably already null-tolerant, since it is called for workers that may not exist.

I also want to update the comments. The "not built yet" lists should now name only NMEA 2000 and Fastnet, and the step-39 comment should explain that the baud rates report their changes to the handler once it is linked.

A test should check several things. Once constructed, the NMEA 0183 distribution thread is running. The request handler receives the real baud object, and a baud change reaches it. When board setup fails early, construction still succeeds and a baud change does nothing. Destruction stops the thread before freeing the sender and unlinks the handler before freeing it. Running under a sanitizer would catch any use-after-free in that order.